The headless driver runs a full idle pass every time its event loop wakes. That includes the frequent wake-ups for the hub's pings, which the link answers without handling any event. I want idle processing to run only when something was actually handled. Log lines from other threads must still be flushed, and pending deletions must still happen.

Right now HeadlessApp takes the default idle behaviour of CommandLineApp<wxAppConsole>. Every wake-up of the loop ends in ProcessIdle, and that sends idle events to all the handlers. The hub's pings wake the loop, but the link answers them where it reads them, so no event is dispatched. Nothing the idle handlers check, such as the quiet timers' work, can have changed, so that idle pass is wasted. I will track whether any non-idle event went through FilterEvent since the last idle pass. I will also keep what the last ProcessIdle returned, so that a handler asking for more idle time still gets it.

When neither is true, I skip the base call. I still call wxLog::FlushActive and DeletePendingObjects, and I return false. ReloadConfiguration runs from a signal handler rather than as an event, so it has to set the flag itself. The flag starts true, so the first idle pass is always a real one. A test should check that a wake-up with no events skips the idle handlers but still flushes logs, and that a request for more idle is honoured.